The settings dialog lets users choose only the save folder and the recording quality. There is no way to say what gets recorded: a particular microphone or input, the computer's own sound, or both. Users need that choice offered in the dialog and remembered with their settings.

Right now frmConfig holds a folder row and a quality row, with OK, browse and cancel buttons under them. load() fills only those two fields. The recorder therefore records whatever the default input is. I want a third choice, "録音する音", as a new label and a combo box, filled from the sound server's inputs. The list starts with the default input and ends with the computer's own sound and with both. Monitor sources are left out of the per-input list because they are already covered by the computer-sound entry. If the server cannot list its inputs, I log a warning and still show the default entry. A stored input that is not plugged in stays chosen, by its name.

To keep the existing rows where they are, I put the new row below the buttons and grow the dialog's fixed height. I do not reflow the layout. Tab order continues from cancel to the new box. The widgets are named Label3 and Combo2 so tests can find them. In the header I add a private loadInputs() that load() calls. Tests should pin down the new size and geometry, the unchanged OK position, the tab order, and the list's first and last entries. They should also check that the choice is saved in its own settings section.